The corpus test comparing our detected format against ExifTool fails on formats/QuickTime.heic. That file's major brand is mif1 and heic appears among its compatible brands. We now call it HEIC, and ExifTool does not. The test should accept our answer for this one file and keep checking every other file exactly.

The test FormatsCorpusAgreesWithExifTool walks the corpus. For each photo it expects store.Format() to equal the type ExifTool reports. formats/QuickTime.heic has mif1 as its major brand and lists heic among its brands. ExifTool names the format from the major brand alone. Our ISO box walk looks at the codec in use and reports HEIC, which is the more accurate answer for this file. So on this one file the two disagree on purpose, and the test fails.

I could teach the walk to prefer the major brand, but that would throw away the more precise answer just to match ExifTool. Instead I special-case this one source path and expect "HEIC" for it, with a comment explaining why. Every other file still checks strictly against type. The checks on ImageSize, Make, Model and DateTimeOriginal stay as they are for this file too, so its other fields are still verified against ExifTool.